In Kelvor::TakeStep, the destination case reaches into c.destinations[step.index] four times over while it reports the destination, adds it to the list, and listens for replies when the destination is complete. This makes the switch harder to read than its neighbouring cases, and probably harder to reuse. I want that handling pulled out into its own step, with no change in behaviour.

Right now the kDestination case of TakeStep does three things inline, each reading c.destinations[step.index] again. It passes the destination to ReportDestination with log_. It adds it to destinations_. It calls replies_.Listen with specification.number, but only when the outcome is ParsedDestination::kComplete. Other steps, such as the port one, already hand off to a private member like MakeModem, so I'll give destinations a private member of their own that takes a const ParsedDestination&. TakeStep then passes the indexed entry once. That removes the repeated indexing and keeps the switch to one call per case.

Order matters here. The report comes first, then the add, and only then the listen. Every destination is reported and listed whether it was refused or not, and only a complete one gets a listener. I'll keep that sequence exactly and note it in a short comment. The declaration goes into the private section next to MakeModem. Nothing else in the class should need to change. A test should feed one complete destination and one that isn't complete. Both should be reported and added to destinations_, and replies_ should listen only for the complete one's number.